Two kinds of word list are imported wrongly. A plain text file whose lines each contain more than one tab, such as "cat, neko, note" separated by tabs, is read as tab-separated pairs. It should instead be read as a list with one line per word, so each whole line stays intact and lines are paired one after another. Second, a KVTML file that tags its columns with region locales like ja_JP and en_US is not recognised as Japanese and English, so the columns come out in the wrong order. Both should import the way users expect.

The reader decides between formats by inspecting content. For text files, the tab-pair check probably looks only for a tab on each line, or splits at the first tab. With a line like "cat\tneko\tnote" that produces a bogus pair whose answer still holds a tab. I want the rule to be exactly one tab per line. Anything else means the file is not a tab-pair list, and it falls back to the line-per-entry reading. Under that reading the first line becomes the question and the second the answer, tabs included. That yields one pair, "cat\tneko\tnote" with "dog\tinu\tnote", from the two-line file, with no errors. Its bytes are plain ASCII, so detection should still report the same encoding the other Shift_JIS rows expect. A blank line between pairs is still allowed, as in the existing "tab pairs" row. I need to confirm the one-tab check ignores empty lines rather than rejecting them.

For KVTML, the code matches identifier locales against "ja" and "en" to choose which column is the question. A full locale string like "ja_JP" probably fails an exact comparison. It then lands in the no-locales fallback, which takes the columns in file order. That gives the English-first order, when the file declares Japanese first. I would compare only the language part, before any underscore or hyphen, and avoid listing regional variants one by one. The ja_JP-then-en_US case must then behave exactly like the ja-then-en case, including the reported count of 1 that the other KVTML rows give.

The tests should pin down both behaviours. A text file with two tabs on every line must come out as line-paired whole strings, not split fields. Region-tagged locales must order the columns the same as bare language codes. The existing rows for plain tab pairs, UTF-16 input and kept spaces guard against the stricter tab rule breaking ordinary files.